The progress report always gives weights in pounds first, with kilograms in parentheses, even to people who weigh in kilograms. Those readers have to hunt for their own figures. The report should lead with the unit each person weighs in and put the other unit beside it. This applies both when a plan is followed and when there is none.

In ProgressKeeper::report, the texts are built by progressTexts(progress) when a plan exists, or by progressTextsWithoutPlan(trend, today) otherwise. Both rely on the default QLocale, and neither knows the person's unit. Without the flag, the text side formats weights with pounds first. The view already carries v.kilograms, and the text functions now accept an inKilograms flag after the locale, defaulting to false. So all I need here is to pass QLocale() explicitly, since it comes before the flag, followed by v.kilograms, in both branches. I won't convert units in this function. The ordering is a wording decision and belongs with the formatting. The chart calls are left as they are.

Other callers that still use the defaults keep the pounds-first output, which is fine. Tests should cover three things. A kilograms person should read "80.48 kg (177.43 lb)" where a pounds person reads the reverse. The same ordering should hold for the no-plan texts. Short follow-on weights should appear in the person's own unit.